The per-pixel colour passes are being spread across cores for large pictures, but nothing in the benchmark suite measures how long it takes to colour a greyscale picture with a two-colour code. A benchmark is wanted so that this pass's speed can be tracked and regressions caught.

The benchmark file already times Aligner and ColorierClasses on the shared Photo() picture, each with a millisecond unit. ColorerNiveauxGris, which maps grey levels onto a colour code, has no timing of its own. The per-pixel loops elsewhere, such as the Aligner* functions and Colorier, are moving to row-parallel work through ParcourirEnParallele. I want a baseline for this pass too, whether it is parallelised now or later, so gains and regressions can be seen.

I set up a TCodeCouleur with CodageDeuxCouleurs, going from blue (0,0,255) to yellow (255,255,0). That keeps the case simple and close to real use. I copy Photo() once, outside the loop, so the shared picture is not changed. Later iterations then colour an already coloured picture. That is fine for timing, because the cost per pixel should not depend much on the content, but it is probably worth checking. DoNotOptimize on constBits() keeps the work from being optimised away. The test measures only time, so it pins down nothing about correctness.